The main window's entry tests mix two kinds of test in one file. Most drive the window in the usual way. A few make every allocation past a threshold fail on purpose, to check what the user is told when memory runs out. Those few cannot run in the same file without the failing-allocation machinery coming along. The dispatch tests have already been split the same way. I want the main window's out-of-memory tests kept apart from the ordinary ones too, with every test still checking exactly what it checks now and sharing the same setup.

Today the window's entry tests define their fixture, Window1EntriesTest, in an anonymous namespace at the top of the file. It derives from ShellTest. It resets EntrySheets() and SideWindows() in SetUp and resets SideWindows() again in TearDown. It also gives helpers: w() for the main window, rows() to read the first five columns of every row of ListBox1, showList() to push PBchoice when its caption is "List", command() to run a menu item through fw::Application::DoMenuCommand, and the Rows alias. The file includes FailingAllocations.h only for three tests. AnEntryTakenBackForWantOfMemoryTakesNoneToTellIt fails allocations from 200 KB while making an entry. ACopyInputThatRunsOutOfMemoryIsToldAndLeavesTheClipboard fails them from 64 KB while copying input. ChoosingAFontTakesNoMemoryInProportionToTheEntries fails them from 256 KB while setting the output font size.

The need is separation, not a fault in the window. The dispatch tests now say in their header comment that the telling when memory runs out on purpose lives in DispatchMemoryTest.cpp, and they take their fixture from DispatchFixture.h. I am bringing this file into the same shape. The ordinary tests should not carry tests that sabotage the allocator. The probable reason is that those tests need to be built or run on their own, with the allocation hook. I do not rely on any one reason for that here.

The fixture has to be shared, so the split needs the fixture out of this file. I could copy it into a second file, but two copies would drift the first time someone touches SetUp. So I am moving it, helpers and alias included, into Window1EntriesFixture.h, and this file includes that in place of ShellFixture.h. The header probably needs to include ShellFixture.h and the vector and string headers itself. I still have to decide whether the class stays in an anonymous namespace inside the header. Each file that includes it would get its own copy, which works with TEST_F as long as the test names differ. A named class with inline members would also do. I need to check which one the DispatchFixture.h header chose and match it.

The line between the two kinds of test is the use of test::FailAllocationsFrom, not the topic of memory. WithoutMemoryForAWindowNoSheetOrSideWindowOpens and WorkOnAllTheEntriesWithoutMemoryForIt... stay here, because they only answer through a MemoryGauge and never make real allocations fail. The AnsweringGauge helper stays with them. After the move, nothing left in this file should need FailingAllocations.h, so that include goes. The remaining tests still need PasteFixture.h, EntrySheets.h and SideWindows.h.

The three moved tests go to a new file of their own that includes the fixture header and FailingAllocations.h. They must keep their numbers unchanged: 20000 imported lines, the thresholds, the message texts "Not enough memory to make this entry." and "Not enough memory to copy the entries.", and the clipboard prefix "1/20001\n2". The first also needs QTest and QCoreApplication for its wait and event processing. The build has to list the new file next to this one, in whichever target the dispatch memory tests went to. I will confirm that rather than assume it.

No behaviour changes, so no new assertion is needed. The check is that every test keeps its name and outcome. The ordinary file should compile without the failing-allocation header. The memory file should run the three tests against the same fixture setup, including the reset of the entry sheet and side window hooks.